Memory after a large crawl peaks too high in the post-crawl analysis. The bulk UPDATE of per-node metrics leaves the SQLite page cache and freed heap pages resident. They sit beside the large tables the analysis builds next. Smaller updates, below a fixed row count, never release their cache at all. Every whole-crawl metrics update should hand that memory back so the analysis peak stays lower.

Today UpdateEach runs the same UPDATE for every entry of a map in one transaction under the exclusive lock, then commits. It calls sqlite3_db_release_memory only when the map has at least kBulkUpdateRows (10,000) entries. That threshold rests on the idea that a small update touches few pages, and that idea is wrong here. The rows are found by key and are scattered over 64 KiB pages, so even a few hundred of them fill much of the cache. These updates always come from a whole-crawl analysis, so I drop the threshold and always release. Freeing SQLite's cache is not enough by itself. Large blocks are mapped on their own, so pages freed inside a heap arena are not reused for the next big table. Straight after the SQLite release I also call core::ReleaseFreeMemory, the malloc_trim wrapper that post_crawl now uses too.

Releasing after every commit costs little. It runs once per analysis update, not per row. Commit's status is still returned unchanged, and the release runs even if commit fails, which is harmless. A test can check that UpdateNodeMetrics with a small map still commits all rows correctly. It is probably hard to assert anything about memory directly.